The module loader in the reservation host talks to the operating system directly. It opens the reservation module with dlopen and dlsym, and it finds its default module by reading /proc/self/exe and probing paths with access(). The rest of the host is moving its platform calls behind the shared framework layer: directory listing, making paths absolute and GBK conversion. The loader is now the part that still ties the host to one platform. The wanted outcome is a loader that only handles Search and MyGetMes, with the same behaviour and error messages as today.

Today ModuleLoader::Load calls dlopen with RTLD_NOW | RTLD_LOCAL. If that fails, it copies dlerror() into error_, or falls back to "cannot load " plus the path. It then resolves Search and MyGetMes with dlsym, and Unload calls dlclose. The same file also holds ModuleCandidates and DefaultModulePath. DefaultModulePath finds the executable's directory through readlink on /proc/self/exe and returns the first readable candidate. Both are Linux-specific, and they are why unistd.h and climits are included here at all.

I mean to keep only the module contract in this file and move everything else out. Load will ask an OpenLibrary helper for a handle and pass error_ in, so that helper has to fill in the reason on failure. That reason includes the fallback text for when the system gives none; I still need to confirm the helper keeps that. Symbols come from LibrarySymbol and closing goes through CloseLibrary. The check that both exports exist stays as it is. So does the message "<path> does not export Search and MyGetMes", and so does the Unload on that path. Unload still resets handle_, search_ and myGetMes_ together. I could wrap just dlopen locally with an #ifdef here. But HostOptions is already going through framework headers such as direnum and gbktext, so one seam for every platform call is more consistent.

ModuleCandidates and DefaultModulePath leave this file. Their callers and any declarations in the header still need a look, so they resolve against wherever the functions now live. That is probably a platform-specific source file that keeps the candidate order and the de-duplication. It also needs the RESERVATION_INSTALL_LIBDIR, RESERVATION_LIBRARY_ARCHITECTURE and RESERVATION_INSTALLED_MODULE definitions to reach that file's build target. Dropping utility from this file is fine, because std::move went with ModuleCandidates.

For tests, three cases should behave exactly as before. Loading the outcome test module must still succeed and run. A missing path must fail with a non-empty error_. A library lacking either export must give the "does not export" message and leave the loader unloaded. If ModuleCandidates keeps a test, that test must still see the same ordered list with no duplicates.